The test helpers read a window's title and a dialog control's text through the ANSI calls. Any character outside the system code page comes back as '?', so tests cannot check that non-ANSI arguments or names show exactly as typed. They should get the real text, in UTF-8.

Today WindowText and BoxText call GetWindowTextA and GetDlgItemTextA into char buffers of 4096 and 8192 bytes and return them as is. The system converts the text to the ANSI code page on the way out, so a Greek letter, a CJK character or an emoji in an about box or error box is lost before the test can compare it. The program itself is moving to UTF-16 calls with UTF-8 inside, and the tests keep their expectations as UTF-8 std::strings. So I read with GetWindowTextW and GetDlgItemTextW into wchar_t buffers of the same element counts. I then convert with the shared Utf8 helper declared in child.h, which is why that header gets included here. I keep the std::string return type so callers don't change.

The counts passed must be element counts, not sizeof, now that the buffers are wide. A replacement character U+FFFD shown for an unpaired surrogate has to round-trip too. The command-line test should pin that Ω, CJK, emoji and U+FFFD appear in the box text exactly as expected.